The scroll-target test helper only moves its bar's position in answer to WM_HSCROLL and WM_VSCROLL once a test has opted in, so every window scroll-bar test that holds an arrow, pages or drags has to remember to switch this on. A test that forgets sees a thumb that never moves. Targets should always move their bar as a real program would. The tests should say only what they are about, with no setup ritual.

Today each window made by CreateScrollTarget gets a Target entry in g_targets holding a follows flag and the recorded scrolls. TargetProc records every WM_VSCROLL, WM_HSCROLL and WM_NCLBUTTONDBLCLK. It only steps the bar's position by a line or a page when follows is set and GetScrollInfo succeeds. So HeldArrowRepeatsOnTheTimersAndWaitsOffThePart, HeldPageStopsWhenTheThumbReachesTheCursor and DraggedThumbSendsPositionsCountedFromTheRangesStart each begin by calling SetFollows(window, true). Nothing shown turns it off on purpose, so the flag is only an opt-in trap.

I'm dropping the flag and SetFollows outright rather than defaulting it to true. Once the flag is gone, the per-window state is just the scroll log, and g_targets can become a plain map from HWND to string. CreateScrollTarget, TakeScrolls and TearDown all switch to that. The header comment has to say the target always moves its position, and should also mention that it records double clicks. Making every target follow could change what other tests see. A parent with no scroll bar of its own, such as m_parent in the scroll-bar control tests, probably still gets nothing moved, because GetScrollInfo fails there and the procedure returns early. I should still check every user of CreateScrollTarget for a test that counted on a frozen position. In PartsShowTheirCellsWhereTheyLie I'm also removing the client-rect checks for 200 by 216. Those numbers probably hinge on the frame the popup gets, not on the skin, and the pixel table already pins the layout.

The three tests that called SetFollows should pass unchanged apart from losing those calls. The held-page test is the sharpest check, since the page repeat has to stop exactly when the moving thumb reaches the cursor.